The Today screen's launcher item can only start the launcher if the launcher's folder is recorded where it looks, and nothing records it. Separately, on a system with no usable font, the launcher starts and shows blank text with no explanation. The launcher should record its own folder when it starts, without overwriting a different installation that still exists. It should also tell the user, in both languages, to install a font, and then quit.

Right now run_launcher goes from start_program straight to constructing the Application and loading the splash skin. Nothing writes the launcher's install folder to the registry key that find_install_dir reads, so the Today form's launcher button has nothing to find. Just after start, before the Application exists, I call a shared helper (record_launcher_install_dir, declared in catalogue/launcher_install.h). The Today form also reads the key and program name from that header, so the names cannot drift apart. The helper writes InstallDir only when no other installation is still present at the recorded path. Its test must cover three cases: the first write, a second copy that must not overwrite the first, and the takeover once the first is removed.

The no-font case needs its own check. FontRep now falls back to the platform's default face, so a single missing face is harmless. But if the platform makes no face at all, every text measures zero and draws nothing. So right after constructing the Application I check fonts_available(). If it is false, I show kNoFontsText through message_box and return 0, which mirrors the existing missing-languages path. That message box probably depends on the platform's own text rendering rather than our fonts, and I still need to confirm this.